Looking up every candidate combination when enumerating covered combinations and cover changes costs a rank computation each. On stores filtered by sums and odd/even counts, most of those candidates are not stored at all, so the local search does much wasted work per move. Enumerations on such stores should skip most of these futile look-ups cheaply, and their results must stay exactly the same as today's. Full wheels and randomly thinned stores must behave as before.

Today the stored index answers only one question, indexOf (and isStored on top of it), which ranks a seven-number mask and probes the bit array. The cover enumerator builds parts from subsets and calls indexOf on every union. When a store keeps only combinations whose sum lies in a range with three or four odd numbers, most unions fail that filter, and each failure still pays for a full rank. I want a test cheaper than ranking that rules most of them out.

Sum and odd count both add up over disjoint parts, so one key of sum * 8 + odd count can be precomputed per part and summed per union. The odd count of seven numbers is at most 7, so it never carries into the sum. Numbers sit at their own bit positions, so the largest seven-number sum with up to 40 numbers is 34 through 40. That bounds the table at that sum times 8 plus 8 entries. A small byte table, filled in the StoredIndex constructor from the stored masks, answers mayHoldKey in one load. I prefer this to encoding sum bounds from the filter itself, because it works for any store without knowing how it was built. On a full wheel bits_ stays empty, so every key has to be marked present, or nothing would be found.

The enumerator needs a key per part alongside each part, and in forEachChange the keys of a and b get added separately. The check only skips candidates, so results cannot change. A test should run the enumerations on a sum-and-odd filtered store as well as a random one, and compare them against a plain loop over the store.